When no temporary folder has been set, for example because it cannot be found, raw scan pages get created in the process's current directory. There they survive every clean-up of the temporary folder and pile up. An unset folder should be refused with an error, and no file should be made anywhere.

RawScanFile_Create takes the folder spec and resolves it with FSpGetDirectoryID. An all-zero FSSpec (vRefNum 0, parID 0, empty name) probably resolves to the default directory, which is wherever the process stands, so a page lands there. That empty spec is easy to get. The temp-folder lookup that several dialogs copy returns an empty FSSpec when FindTempFolder fails. Also, the Scanner paths in the copy and custom-scan dialogs never call SetTempFolder at all, so they likely pass an unset folder every time.

I'll reject the all-zero spec up front with dirNFErr. I won't try to guess a fallback folder, because files made there would escape the clean-up. Alongside this I'll move the duplicated lookup into one CWXUtility helper that is documented as returning an empty spec when the folder cannot be had, and I'll set the folder on both the Scanner and the TWAIN paths. The copy-run test then has to accept one leftover raw file when a page is refused. The new test changes into a scratch directory, expects dirNFErr, restores the directory, and checks that the scratch directory is still empty.